The analysis grid in the subject analysis window cannot be sorted. Once a fill has loaded the quarters, there is no way to order the rows by an indicator's values, by entity name or by period, so finding the largest or smallest values means scanning every row by eye. I want two ways to sort. A double click on a column header (in the frozen name/period part too) should sort by that column, and a second double click should reverse the order. The grid's menu should also offer ascending and descending sorts for the current cell's column. A single click must still just select the column, and a column selected before sorting should stay selected. Sorting must not happen while a fill is writing rows. Once new rows arrive, the header should stop showing a sort that no longer holds.

Right now buildComputationPanel sets PeerZoneModel on m_grdData (a ui::FrozenTableView), sets column 0's width, sizes new indicator columns as they come in, and registers the copy and export commands. There is nothing about sorting. The model side is probably already there or in progress: AnalysisModel gets a sort override with locale order for names, time order for periods, numeric order for indicator cells with empty ones last, and a stable order. The view gets sortRows, sortColumn/sortOrder and clearSortIndicator. I still need to check that PeerZoneModel hands sort through to the analysis model. What the window lacks is the wiring.

I don't want Qt's built-in setSortingEnabled, because then a single header click would sort. A click here has to keep selecting the column, so sorting belongs on a double click. I'll write one small sortBy lambda that both the header double clicks and the two menu actions call. It does nothing for a negative column or while ui::isBusy says a fill is running. When no order is given, it toggles: descending if this column is already the ascending sort, ascending otherwise. I have to connect sectionDoubleClicked on both the main header and frozenView()'s header, or name and period can't be sorted. The menu actions (miSeraditVzestupne and miSeraditSestupne) take the current index's column. They are enabled only when that index is valid and the window isn't busy. Rows appended after a sort break the order, so rowsInserted on m_zones should call clearSortIndicator.

A test should cover several things. Two double clicks on an indicator header should give ascending and then reversed order, with the indicator section and order set to match. A double click on the frozen period header should restore period order. Selecting a column and then triggering the ascending action should sort and keep that column selected. Adding a row should reset the indicator section to -1.